Dialogs reach the sound player, the file dialogs and the remembered file-selection directory through process-wide globals. That makes them hard to test and ties them to one hidden instance. Each dialog should instead get these services from the application state it is built with.

Right now the SoundPlayer constructor registers itself in a static instance_ if the slot is empty, and the destructor clears the slot again. A free function, playEventSound, looks up SoundPlayer::instance() and plays the event only when a player exists. Dialogs such as DeskTopOptions, CreateDataBaseDialog and FileSelection call that free function from their click handlers. They also call free helpers like chooseBitmapFile, chooseFile and showProblem. FileSelection keeps its last directory in a function-local static. All of this is hidden global state, so a test cannot swap in a fake or watch what the dialogs do.

I want the dialogs to take a UserInteraction (or the ApplicationState that hands one out) and call playSound(qv::EventSound::Click), chooseFile and showProblem through it. I will drop the singleton entirely rather than keep it as a fallback, so no path silently depends on it. With nothing left to clear, the destructor can be defaulted. Every caller of playEventSound and every dialog constructor has to be updated, and I still need to check the remaining users. The remembered directory moves onto ApplicationState. Tests should inject a fake interaction and check that a click plays Click and that entering a directory updates the state.